`netquill-monitor --once` can end while the change command started by its own lookup is still running. A script that reacts to a new address may then never finish its work, and a command that fails does not make the run fail. There is also no way to see which address changes the monitor has recorded. I want `--once` to wait for that command before it exits, and to fail if the command fails. I also want a `--history` option that prints the recorded changes and outages, oldest first, as lines or, with `--json`, as a JSON array.

Today `MonitorService::Exit` sets `m_ending` and calls `QCoreApplication::exit` at once. The change command runs asynchronously through `ChangeCommand`, so a `--once` run exits as soon as its lookup is done, whatever the command is doing. I'll make `Exit` check whether the run has completed a lookup (`m_completed`) and whether the monitor's command is still busy. If so, it connects to `ChangeCommand::finished` and exits only when the command is no longer busy. It keeps the code when the command succeeds and exits with 1 when it fails. Hooking into the event loop is simpler than blocking inside the lookup cycle, and it fits how the service already ends. I set `m_ending` before waiting so a second call to `Exit` (after a signal, say) exits immediately instead of queuing another wait.

For history, `printHistory` reads the events from `AddressHistory` and writes them either as text lines with a trailing newline or as JSON. It is static and runs before the settings store is opened, so it needs neither a readable settings file nor a lookup. The option parsing changes too. `--history` is refused with `--once` or `--print`, and `--json` is now allowed with `--print` or `--history`. `--interval` also refuses `--history`. The usage messages change with these rules, and the argument tests must follow. Where events get recorded still needs a look; probably the change handling appends to the history.

The integration test needs a change command that is still running when the lookup finishes. A script that sleeps a second and then writes `$NETQUILL_EXTERNAL` to a file does this. I seed the stored external address with a different value so the lookup sees a change. I also point `XDG_STATE_HOME` into the temp directory so the test has its own history; that is probably where the history is stored.

The test checks four things. `--once` exits 0. Its stderr reports that the command finished. The file holds the new address. Then `--history` lists both the old and the new address, and `--history --json` gives an array of exactly one event of kind "external" whose new address matches. `QJsonArray` has to be included for that.